When the program switches picture mode during start-up, the scrolling text console does not notice. The next text continues on the line already in progress, so the output reads "Loading Samples.............................Verify Soundcard Settings...". On the real screen the mode change clears the display, so the two messages never run together there. After a mode change, the next text should begin on a line of its own. The start-up tests should expect that output.

Today `set_video_mode` only forwards to the backend, and `console_write` only passes the text through. Nothing records whether the console is partway through a line. The loading dots are printed without a trailing newline, the mode switch happens, and "Verify Soundcard Settings..." is glued onto the same line. I will have the platform layer remember whether the last non-empty write ended in '\n'. When a backend exists and the console is mid-line, `set_video_mode` writes a single newline before changing mode. That way a console already at the start of a line gets no extra blank line. I considered always writing a newline, or adding one to the start-up printing code. I prefer neither, because either would change the program's own message text when the real gap comes from the mode change. Empty writes have to leave the flag alone, and with no backend nothing is written or tracked.

The start-up tests then need new expectations. The default-settings case now begins its "Verify Soundcard Settings" text with "\n". The failing-card case shows the same break after the dots. While in this test file I am also fixing `MissingSampleFileEndsTheStartUp`. It calls `store_read` for two bytes but hands it the address of a single `uint8_t`. It should pass a two-byte buffer, so the check that the store was released never depends on writing past one byte. The store test has the same pattern and needs the same fix.